When a user signs in, the account's two database files (the per-account one and its log) are first checked when they are opened. If a previous run left a file unclean, that check reads the whole file on the spot. It should run before the files are opened, ideally off the main thread, and be stoppable when sign-in is cancelled, so the window stays responsive.

Today OpenUser works out the account folder and the two file paths inline, from UserDir or AccountFolder(Account), UserType and Account. Nothing else can learn those paths without opening the files. So the sign-in flow has no way to check the files early; any full read happens later, at first open, on whatever thread opens them. I'll move the path computation into a const UserFiles() that returns an empty list when the account name or user type is unusable, and have OpenUser use it, so both agree on the paths. I'll add a static CheckFiles(paths, quickOnly, stop). It marks each path as the program's own before delegating, so damaged files are set aside rather than refused.

Only a forward declaration of qvdb::TCheckStop is needed in the header. The stop pointer defaults to null for callers that run the check to the end. Several cases need tests. A quick pass must return false for a file that needs a whole read. A stop mid-check must return false and leave the rest to the open. Unsafe names must yield no files.